Every start of a packaged application loads and verifies its own classes again, so start-up is slow even though the application's classes never change between starts. We want a configuration setting, "app.cds=auto" in the Application section, that lets the launcher keep a class-data archive of the application's classes in the user's cache. The first start makes the archive, later starts use it, and a new archive is made when the application jar changes. This has to work on Windows and Linux, including when the application ends the process itself. A start must never fail just because the archive is missing or unusable.

Today makeJvm reads the configuration, extends the library search variable when needed, and calls findJvmLib. That function resolves the runtime directory itself: it uses the last value of the Application section's runtime property, or falls back to fallbackRuntimeDir with a trace message. It then probes the candidate library paths under that directory. After that comes the launcher path argument and initFromConfigFile. The resolved runtime directory lives only inside findJvmLib. Archive handling needs the same directory to key and validate the archive, so the lookup cannot stay buried there.

I'm splitting the resolution into runtimeDirOf, which returns the configured runtime or the fallback and keeps the trace message as it is. findJvmLib then only takes a directory and the candidates. makeJvm resolves the directory once and passes it both to findJvmLib and to a new private member, appendCdsOptions. I considered re-reading the runtime property inside the archive code, but that would risk two copies of the same rule drifting apart, including the note that a relative path stays relative to the current directory.

appendCdsOptions returns at once when the Application section has no cds property, so existing configurations behave exactly as before. Otherwise it fills a CdsArchive::Setup and leaves the decisions to CdsArchive::plan, which is documented never to raise. Setup takes:
- the user's cache base,
- a package name, set through a new setPackageName on the launcher,
- the launcher's file name without extension,
- the launcher path and the runtime directory,
- the JVM library path, built from the parent of the launcher library path plus JavaRuntime's library directory and name,
- the process id and the current time.

It also concatenates JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. The runtime reads those too, and an option there can make an archive fail the start, so the plan has to see them. Each is read with the nothrow getter and an empty default, so a missing variable is simply empty.

Ordering matters. The plan's options must come before every other Java option. So appendCdsOptions runs right after the launcher path argument and before initFromConfigFile appends the configured options. The tests check exactly this: the archive option is argv[2].

The runtime runs in this process, and the application may end it itself through System.exit. Publishing the archive can't wait for a normal return from the launcher. So I hand the plan to CdsArchive::keepForExit, which finishes it when the process ends, whichever way it ends. How that hook is registered and where finishAtExit is called still needs checking in the platform entry points. The callers that build an AppLauncher also need to pass the package name. On Windows that is probably read from the app directory's .package file, since the test expects the cache directory to be named "Hello Pkg".

The tests should cover the following:
- The first start gets -XX:ArchiveClassesAtExit pointing into the cache under the package or application name.
- An exit code set by the application still comes through.
- The next start gets -XX:SharedArchiveFile naming a file that exists.
- On Linux with a real JDK, a changed jar makes a new archive, and the main class is then loaded from the shared objects file.
- Only one archive decision is logged and the JVM prints no warning.
- A configuration without app.cds gets no extra options.